The drawing code for the theme's pictures names its types in CamelCase: Canvas, CaptionKind, Look, Picture, Storage, Palette, Shape, Paint, Glyph and so on. The rest of the code uses lower snake_case, so these names stand out and make the art code harder to read alongside everything else. Rename these types to follow the lower snake_case convention, choosing clearer names where the old one was vague. The pictures drawn must not change.

Right now the art header declares every drawing entry point to return Canvas. It has two enums, CaptionKind for the close, maximize, minimize and restore buttons and Look for the active and inactive frame. The files that use these build Picture values tagged with a Storage, hold frame colours in a Palette whose title rows are a vector of Stop, and pass Shape and Paint callables and Glyph and Inks tables around. All of this is CamelCase, which doesn't match the lower snake_case used elsewhere.

Some names can't simply be lowercased. A type called canvas would clash with the existing parameter named canvas in the picture helper, so I rename that parameter to drawn. Look and Storage on their own are vague, so they become frame_look and storage_form. Picture and Palette become named_picture and frame_palette, and Stop becomes colour_stop. Shape and Paint get an _fn suffix because they are callables and a bare shape or paint would collide with ordinary variable names. Glyph becomes glyph_rows. The enumerator names close, active, argb and the others stay the same, so only the qualifying type changes at each use. The local Lines alias in the frame drawing is left for now and probably deserves a follow-up. The rename has to reach every definition and caller: the frame, group box, icon and button sources, and the code that assembles the full picture list. Any test that names these types will also need updating.

This is a rename with no change in behaviour. The test that matters is that every picture produced by all_pictures, and the stored PNG bytes, come out byte-for-byte identical to before.